In addLongestPlayer, two conditional lines that cast the top window to ChangePlayerWindow and to DeletePlayerWindow run past the project's line-length limit. They should be wrapped so the function is easier to read and passes the formatting check. Behaviour must not change.

Right now addLongestPlayer reads the entry's player name and clears the field. It adds a profile with that name, then checks the top windows. If getTopWindow returns a ChangePlayerWindow, it calls loadPlayerButtons. If it returns a DeletePlayerWindow, it passes the name to setPlayerName. The logic is fine. The trouble is that each dynamic_cast-in-if is written on one long line, which is probably over the column limit the formatter enforces.

I'll break each condition after the assignment's equals sign and indent the cast on a continuation line, the way an automatic formatter would. I considered pulling the casts out into separate local variables before the ifs. That would widen their scope and change the structure for no gain, so I'm not doing it. This is whitespace only, so I'm not adding a test. The existing tests should pass unchanged, and any formatting check should stop flagging these lines.